In the test colour window, the "layout changed" state comes from a flag that any edit sets, colour drops included, and that undoing back to the original never clears. Leaving an edited layout in other ways (closing the window or program, picking another layout, F7, "New Layout", reshowing) also never asks about saving. I want the save question to appear only when the layout really differs from the loaded or saved one, ignoring colours, and every way out to ask first.

Right now `markChanged` and `restoreEdit` set `layoutChanged_`, and so does anything that calls them, even a pure colour change or an undo that lands back on the loaded state. `EditHistory` already has a private `SameLayout` that compares two areas with their shape fills, outlines and text colours evened out. I plan to turn it into a shared `SameArrangement(const TestArea&, const TestArea&)` declared next to `TestArea`, so that `layoutChanged()` can work it out from a snapshot taken at load or save. I prefer that to adding more places that set or clear a flag. A new layout has no saved snapshot, so a separate `unsavedNewLayout_` keeps it counted as changed until it is saved. The shared function takes `a` by const reference and copies it, and it indexes `b` by `a`'s sizes, so it assumes both areas hold the same number of shapes and texts, as the old code did.

The exits also need to change. `SelectLayout` should return false and put the list back on `loadedRow_` when the user cancels. The close button, `closeEvent`, `Toggle` and `NewLayout` all go through `MayLeaveLayout`. `showEvent` must not reload row 0 while editing. Tests should pin down these cases: a colour change alone does not count as a change, an undo back to the loaded state does not count, a new layout counts until saved, and cancelling keeps both the list row and the area as they were.